A player whose system has no usable FUSE can only start the AppImage with --appimage-extract-and-run, as the runtime's message tells them. When an update arrives and they choose to restart into it from the tray, the program starts the updated AppImage file again without that option. On such a system the new version then fails to start and nothing runs. After the update, the restarted program should come back in the same unpacked mode and report itself updated. An end-to-end test should show this on a system that really lacks FUSE.

The restart into an update reruns the AppImage file by its path. It does not repeat the options the player first gave, so --appimage-extract-and-run is gone. Without FUSE the runtime cannot mount the image, and the new instance exits before the program starts. The lasting signal of the mode is the environment. Per the comment in the open-outside test, the runtime sets APPIMAGE_EXTRACT_AND_RUN when it unpacks instead of mounting. Keeping that variable through spawn, as restart_command relies on, lets the next runtime choose the same path without any argument. I prefer this to adding the option to the restart command line. The environment already carries the mode, and a restarted runtime reads it either way. The browser opened through xdg_open must not inherit the variable, so it is stripped there. The runtime test's AppRun also stops passing RESTART_WITH, so it checks that a restart with no options works.

The appimage() lookup matters here too. In unpacked mode APPDIR is a folder named appimage_extracted_ under TMPDIR rather than a .mount_ folder. The check for whether the executable lives inside APPDIR must still hold, but it must reject an APPDIR of "/" or one with no AppRun. A relative APPIMAGE has to become absolute so the login entry and the restart name the same file.

For the end-to-end test I need a system that truly has no FUSE, not one that only pretends. I run everything under unshare with a private mount namespace. Inside it /dev/null is bind-mounted over /dev/fuse, and fusermount3 is hidden through the existing Hiding helper. Both steps need root, so the test skips when Hiding::possible() is false. Every process the program starts stays in that namespace, and that includes the restarted instance, which is the case under test. As a control, a plain start with --hidden must exit with 127. That proves the setup really denies FUSE and that the later success is not an accident.

The newer-build test already scripts two replies at the fake server, latest.json and the image itself. I move that into a serve_newer_build helper that returns the build path, so both tests share it. I also add expect_runs_unpacked_from, which mirrors expect_runs_from but looks for the appimage_extracted_ prefix under mounts_. The unpacked() helper lists those folders by name, so I can watch the copies come and go.

The test starts the image with --appimage-extract-and-run and checks that it runs unpacked with APPIMAGE naming the image. It waits for "Restart to update to" plus the newer version in the tray and clicks it. It expects the old process to exit with 0 and the image file's bytes to equal the newer build. Then it waits for exactly one tray item whose pid differs from the old one. The restarted instance must itself run unpacked. Its status must report the newer version and an update state of "updated", and the menu must show "Updated to" plus the new version.

Cleanup needs pinning as well. The old instance's unpacked copy should disappear, so eventually only one appimage_extracted_ folder remains. After quitting the new instance there should be none. Otherwise each update under TMPDIR, often in memory, would leave a whole copy behind.